The four list views on the controllers and flights pages are each wired up by hand in several places: creation, column setup, column-click sorting, and saving or loading column widths. Each place keeps its own mapping from control id to list. The lists should be described once, so the mappings cannot drift apart and new code stays short.

Right now BuildSheets creates atcLV1_, atcLV2_, pilLV1_ and pilLV2_ one at a time. It calls SetColumns with ListSpecOf for each, then loops over the four control ids to hook onColumnClick through List(id). SortListByColumn has its own static table pairing kAtcLv1Id and the others with ListId values. The class also declares ShownLists(), which builds a vector of ListId/ListView pairs. So the same four-way mapping lives in three shapes. I will replace them with one const array member of records, each holding the id, ListId and view pointer, plus a Shown(id) lookup. ShownLists() goes away. It can be declared after the four ListView members, though taking their addresses does not need them to be constructed first.

BuildSheets then loops over that array. It picks the parent from IsPilotList, creating pilot lists under flights and the others under controllers, and it copies the id into a local before capturing it in the lambda. SortListByColumn, ShowColumnWidths and ReadColumnWidths should move to Shown(). In the same work, the local FolderOf and SplitCommas helpers give way to ExtractFilePath and a SplitWidths built on SplitFields. SplitFields has a column cap, and SplitWidths skips the first field. I still need to check how SplitFields fills that vector, because the skip and the cap both depend on it.

Tests should pin down that each id reaches the right view and ListId. They should check that clicking a column sorts the list it belongs to. They should also check that saved widths round-trip, including an empty string and values with spaces around them, which SplitCommas used to trim.